In full-line style, revealing one person's value (for example "reveal John's phone") can uncover other people's values. The line box covers the whole line, and the reveal finds it by its text. Revealing a value must leave every box that still covers another redacted value in place, and the reply must tell the user which values stayed covered and why.

Right now the owned-field reveal loops over each value's labels and runs revealBoxes with the label as target. In full-line style a box's text is its whole line, so a search on it matches every box holding one of its words and switches off more than the value asked for. The reply only counts what was revealed. I want the value named by its own rect keys, per page, and the bridge should keep a line box on when it also covers values that were not named. Those kept boxes are counted, so the replies need new wording in this header. keptCoveredNote reports the count and suggests the precision style. nothingRevealedKeptReply covers a general reveal where everything stayed covered. ownedValueKeptReply names the value and its owner when nothing came off. itemsAcrossCategories is a small pluralised phrase for another reply.

There are edge cases. A line box with a single value is named by itself. When count is zero and some boxes were kept, the reply should be ownedValueKeptReply rather than "couldn't find". The singular and plural forms ("1 value stays", "1 category") need to be right. Tests should pin down that a shared line box stays black, that the exact reply text matches, and that the counts come out right.